Several test files keep their own copies of the same helpers. Each one times a flat-API call and records its result, error number and code page 932 error message, and each works out whether the allocator survives a fork. The copies can drift apart, and a fix made in one is easily missed in the others. The print-service tests should use one shared way of asking and reading the answer, with the same results as today.

Right now `PrintServiceQuestions` defines a nested `Answer` with `result`, `error`, `message` and `seconds`, with `result`, `error` and `seconds` defaulting to -1 and `message` empty. Its static `Asked` times the call with `steady_clock` and reads `SheltraGetErrorNo`. It then sizes the message buffer from `SheltraGetErrorMessage(h, nullptr)`, using at least 1, fills it, and trims it to `strlen`. The control-of-another-thread tests probably carry a near copy in `UnansweredPrintService`, and I still need to check that. I'll move this into one shared header under tests/engine/flat, as `AnsweredCall` plus a free `Answered`. I'll keep the local names through a `using Answer = AnsweredCall` alias and a one-line `Asked` that forwards, so none of the test bodies change. The shared helper takes the handle by reference, so `Asked` takes `SHELTRA_HANDLE &` too.

The shared type must keep the same field names, defaults, and the empty-message and trim behaviour exactly, or the comparisons in the tests shift without anyone noticing. The same cleanup covers the fork-safety constant, which goes into one header as `kForkSafeAllocator`, and the duplicated body-passing code in `PrintServiceStandIn`. No new test is needed. The existing print-service and fork tests passing and skipping as before is the check.